When call options are logged, the caller, callee and registrar addresses are printed raw. A SIP address that carries a password, such as "sip:100:pw@host", ends up in the log with that password. These addresses should be logged without their user information, the same way proxies and download URLs already are.

Today printCallOptions writes m_caller, m_callee and m_registrar_address straight into the stream. Anything pjsip would read as user:password before the '@' goes into the log unchanged. Elsewhere in the logging code, proxies and URLs pass through hideUrlUserInfo. That function treats its input as logged text, so a quote, blank or control character ends a token. A password such as pw"x or "pw y" would cut the token short, and the part after the quote or blank would escape masking. That is the wrong reading for a value the program holds decoded. So rather than reaching for hideUrlUserInfo here, I'll use hideValueUserInfo from HVPlatform.h, which reads every quote, blank and control character as if escaped.

I wrap each of the three fields and include HVPlatform.h. The direction word and the empty-registrar check stay as they are. Other places that log the same fields should get the same treatment: the Call trace entries, Callee and Account printers, and the proxy formatting. A test should pin the exact log form. For example, "sip:100:pw\"x@sip.halvo.test" should log as "sip:sip.halvo.test", and a callee "200:pw y@…" should keep only the host.